A new game can only be played on the Africa map. In the new-game window the map box shows "Afrika" and its "Ändern" button is greyed out. When the game starts, the main window always loads the Africa map file and its picture, whatever else ships. Players should be able to change the map from that window. The side shown for the player should then follow the default side of the chosen map. The game that starts, both its map data and the picture it paints, should be the chosen map and not a fixed file.

Today the new-game constructor builds the map box with a disabled "Ändern" button. It then loads the map straight from the path built from `mapNameLabel_`'s text under "cards/", reports any load failure in a dialog, and scans the countries for the map's default side code. The last match wins, and an empty code matches nothing. The match fills `sideLabel_` and `world.side[0]`. Separately, `MainWindow::mainWindowLoad` passes a hard-coded "cards/Afrika.mgi" to `startGame`, and `loadMapPicture` loads "cards/Afrika.bmp". So even if the label changed, the game would still start on Africa. The two windows do not share any idea of which map is chosen.

I want one lookup that turns a map name into its entry: the resolved name, the map file and the picture file. Both windows will go through `mapForGame(program_.paths(), program_.preferences().mapName())`. I could keep composing paths from the label text, but then the label becomes the source of truth and an unknown name just fails to load. Resolving through a catalog lets a stale or missing preference fall back, probably to a default map, and the label shows whatever name was actually resolved. The main window's map data and picture then come from the same entry.

In the new-game window I pull the load-and-scan step out into `openMap(name)`. The constructor calls it with the preferred map. A public `useMap(name)` reloads for another map. Before it reloads, it zeroes `world.side[0]` and clears the side label, because a side picked on the old map means nothing on the new one. If the new map has no matching default side, the player sees an empty side rather than a stale one. The "Ändern" button gets an object name so it can be found, and it is enabled. Clicking it disables this window and asks `Program` for a map-pick window, which needs the usual pointer, accessor and show function alongside the country picker's. I still need to check two things in the picker. It should call `useMap` and re-enable the new-game window on both close paths. Something has to write the choice into the preferences, since the main window reads the map only from there.

Tests should pin down that opening the window on a preferred map shows that map's name and default side. They should check that `useMap` replaces a previously chosen side. The button should start a pick. Because any shipped map can now be played, the per-map test should also require `checkPlayability` to report nothing for each map together with its picture.